Several sources, including the real-array kernel tests, the kernel definitions, the sort tests and the C header, do not match the project's formatter settings. Running the formatter rewrites them, so real edits end up mixed with unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter so that reformatting them changes nothing and future diffs show only behaviour. No behaviour or test expectation should change. Two unclear header comments, on when `y` is left unread and on the sign of the replacement for tiny values in `qormtx_darray_invert`, should also be clarified.

The kernel test file builds a table of cases. Each case pairs a lambda that calls a `qormtx_*` kernel with a second lambda that gives the expected `Triple` in long double. Every expectation lambda sits on one line after its call lambda. In `InvertReplacesTinyValuesBySignedBig` the trailing comments on the `EXPECT_EQ` lines are not aligned with each other. In `MultiplyStrides` the call to `qormtx_darray_multiply` is wrapped onto a second line, although it fits within the column limit the formatter uses. None of this is wrong at runtime. It is just not the shape the formatter produces, so every formatter run rewrites these lines.

The cause is hand formatting that drifted from the configuration. The kernel sources show the same drift. The continuation lines of signatures such as `qormtx_array_add`, `qormtx_darray_multiply` and `qormtx_daxsyzi` were indented as if `QORMTX_KERNEL_CLONES` were not part of the line, so they do not line up under the opening parenthesis. `qormtx_zdotc` is split even though it fits on one line. The sort test packs `case` labels and their statements onto single lines. It also lays out an initializer list by hand where the formatter wants aligned columns.

I will let the formatter decide the layout and keep its output as it comes. The case table suggests another route: allowing short lambdas and short case labels on one line in the formatter settings, which would keep the compact look. I prefer to make the code conform rather than loosen the style for a few spots. The expanded lambdas are longer, but each expectation now sits on its own line, and that makes the formulas easier to compare against the kernel calls above them. The column alignment of the int-limits initializer looks odd, but fighting the formatter with manual off-markers would bring back the churn I am removing.

In the header, the trailing comments on `qormtx_array_add` and `qormtx_array_add2` sat on a continuation line or on a line of their own. That is fragile under reformatting, so I am moving them above their declarations. While doing that I am sharpening the wording. `qormtx_array_add2` tests `sb == 0.0`, which is also true for negative zero. So the comment should say `y` is never read when `b` is zero of either sign, and may hold NaN or garbage. The `qormtx_darray_invert` comment had an ambiguous "-+1e36f". I am rewording it to say that a tiny `x` becomes the negative big value when `x` is below zero and the positive one otherwise, which matches the test expecting `big` for -0.0. These are the only content changes, and they are comments.

The edge cases are all about not changing meaning by accident. Comment text on the `EXPECT_EQ` lines must stay word for word. Each moved header comment has to attach to the right declaration. Every expectation lambda has to keep its exact arithmetic, for example `a * x * y + b * z` for `darray_multiply` and `a * x - y` for `daxsyzi`. The unnamed parameters in the lambdas must keep their names and their omissions, otherwise unused-parameter warnings would appear. The other header entries that already carry aligned trailing comments, such as the `p1p1p0` family and `qormtx_daxpy`, can keep that style.

No new test is needed, because nothing observable changes. What has to hold is that the existing kernel and sort tests still build and pass with identical expectations. Running the formatter over these files afterwards should also leave them untouched, which is the real goal of the change.